Two members of the launch settings, the autoacquire flag and the debug image path, are named as if they were ordinary command-line settings. They are really fields that belong to the main window and are only filled in from the command line along with the rest. Their names should make that ownership clear, and the parser, the form and the tests should all agree on the naming.

Today LaunchSettings holds Autoacquire and DebugImage next to the text settings. ReadArguments sets them from their keys. FormCreate resets them before parsing, FormShow checks Autoacquire to decide whether to start acquisition, and Button2Click passes DebugImage into the AcquisitionContext. Nothing in those names shows that these two act as the window's own fields, unlike DpiText or ZoomText. I'll rename them FAutoacquire and FDebugImage, using the F prefix the form already uses for FImage. I'll also add a short comment in the struct saying they are the window's fields, read from the command line with the rest. Moving them into the form class itself would be the other option, but ReadArguments fills a single LaunchSettings. Keeping them in the struct means the parser's signature and the one-call parsing stay as they are.

This is a pure rename, so every use has to follow: the struct, the switch cases in ReadArguments, the FormCreate resets, FormShow and Button2Click. In the tests that means the PrintTo output, the Fields tie used for equality, the Expect helpers Autoacquire and Debug, and the property test's stepwise and together comparisons. The printed labels and the helper names can stay as they are. No behaviour changes, so the existing tests should pass unchanged once they compile. Other spots that use the old names still need a search.